The program's window table is still empty. Its install routine only carries a comment saying windows will register themselves "as they are built", so clicking the buttons that should open the recordings log, the position editor, the gains editor, system health, file setup, graphic setup and recording setup does nothing useful. The recognition window is missing too, and so is the automatic SEG-2/SEG-Y conversion. Some of these windows need the program's shared state, the gain table for example. I want every one of them wired in at start-up so the real dialogs open.

Right now `installDefaultWindows()` takes no argument and leaves the `Windows` table returned by `windows()` empty. The `showRecordingsLog`, `editPositions` and related entry points go through that table, so with nothing installed the dialogs never appear. The forms already exist: FormLog, FormCoordinate, FormGain, FormHealth, FormSetupFile, FrmGraphicSetup and FrmRecordingSetup. So do the conversion routines in ModuleConversion. Nothing binds them in.

Several of the windows depend on program state, not only on what the caller hands over. FormGain is built from `state.gainTable`, and FormHealth needs `settingHeadUnitArmBuzzer`. For that reason I am making the install routine take `State &` and capture it by reference in those two lambdas. The alternative is to reach for `ModuleOrva::state()` inside each lambda. Passing the state in lets tests install the windows against their own fixture state, and the simulator tests will do exactly that. `main` will then pass `ModuleOrva::state()` explicitly, and the header comment will note that the recognition window and the converters are installed as well. For file and graphic setup the table's signature already provides a `State &`, so those lambdas use that parameter.

Some details need care. The converters take an `int16_t` language and return a non-int result, so I adapt them with `static_cast`s to the int-based signature that `ModuleSeriale::setConverters` expects. FormHealth wants a `ClassEvents*`, so I create a local `ClassEvents` for the duration of the dialog. After file setup closes, the file-name-required flag may have changed, so I push `st.settingFileNameRequired` into `RecordingSettings`. Main has to do the same after `readIni`, otherwise the flag is stale until the setup dialog is first opened. `registerRecognitionWindow()` is called first so that the system recognition shows FormSystem.

Tests should pin down three things. First, after installing, the recognition window appears during connection and shows the master, booster and module versions reported by the simulator. Second, clicking the health button opens FormHealth with live values, and the head-unit voltage should include the simulated figure. Third, the health polling timer runs only while the main window is active. The first two tests should reset the recognition window factory afterwards so later tests are not affected.